The MIDI first-audio benchmark does not time our player and fluidsynth the same way. Ours uses SDL's dummy driver and is timed from a timestamp the engine writes to a log. fluidsynth is timed from the first nonzero byte its file driver writes into a FIFO the bench reads. So the ratio we judge against the 1.2 goal compares two different events. Both programs should be timed from the same kind of output with the same reader: the first sample that is not silence. The results should also show how busy the machine was for each round, and should appear as each round finishes.

Right now `OurFirstAudio` starts the player with SDL_AUDIODRIVER set to "dummy" and TALLOWBROOK_FIRST_AUDIO_LOG pointing at a log file. It then polls that file every 2 ms through an ifstream until it can read a timestamp, and subtracts the fork time. `PeerFirstAudio` does something else. It makes a FIFO, has fluidsynth's "file" driver write raw output into it, blocks in open until fluidsynth opens it, and stops at the first 4096-byte block that holds a nonzero byte. One figure is what the engine says it handed to the driver. The other is what actually came out of the peer's output, after a pipe. They are not the same event, so the ratio means less than it should.

The fix is to give both programs the same kind of sink and read it the same way. SDL has a "disk" audio driver that writes the stream to a file named by SDL_DISKAUDIOFILE. I expect it paces itself to real time much as fluidsynth's file driver does, though I should check that. With both sending raw samples to a plain file, one reader can handle both. It opens the file when it first appears, reads whatever is there, stops at the first nonzero byte, and otherwise sleeps 1 ms and tries again. Checking for a nonzero byte works for either sample format, because silence is all zero bytes in floats as well as integers. So the reader doesn't need to know what format either program writes. A FIFO for both would be tempting, but a FIFO blocks the writer on open and on writes, which shapes the timing. A plain file that the reader polls leaves both writers alone. It also removes the mkfifo step and the blocking open.

I'll put the shared reader in `FirstSoundInFile(pid, start, output)`. It returns -1 in three cases: nothing arrives before kLimitNs, the file never appears, or the child exits first, which I check with a non-blocking waitpid on each pass. In every case it closes its descriptor and calls EndProcess. The descriptor is opened with O_CLOEXEC. A later short read just means the writer hasn't caught up, so the loop keeps going until read returns zero, then sleeps. A bigger read buffer, 64 KiB, lets one pass drain a backlog. Each run first removes the old output file, so a file left over from a previous round can't count as a hit.

Both children should also be quiet. The peer already sends stdin, stdout and stderr to /dev/null. Ours now needs the same, or SDL and the player could write to the terminal and cost time in one program that the other doesn't pay. I'll move that into a `QuietChild` helper that both children call before exec. The log variable and the ifstream go away, and so does `<fstream>`. Whether the engine still writes its first-audio log for other users is something to look at separately.

Every figure grows with machine load, so each round's line should also print the one-minute load average from getloadavg. It should print -1 if that call fails. I'll also flush stdout after each round so a long run shows progress through a pipe or under xvfb-run. The header comment needs rewriting to describe the new method: both outputs are files written at real-time pace, polled every millisecond by the same reader. It should also mention the load column.

To check it, I'll run a few rounds on both fonts. Both programs should give positive times, with none at -1. The WAV-file start should still come out as its own figure. Setting SDL_DISKAUDIOFILE to an unwritable path should make our figure fail cleanly instead of hanging past the limit.